Trie::insert and PieceTrie's Builder::insert each contain the same loop that walks a byte trie from the root and creates missing nodes. The two copies can drift apart when one is fixed or changed. The duplication should go away with no change in behaviour.

Right now Trie::insert walks from node 0 through `nodes_`, looking up each byte in the node's `children` map. When a child is missing, it links index `nodes_.size()` under the byte and then appends a node, then marks the node the walk ended on terminal. Builder::insert in PieceTrie has the same walk byte for byte but returns the final node instead of marking it. I will pull the walk into one helper template in the tarvix namespace, templated on the node type, that takes the node vector and the bytes and returns the reached index. Each caller then does its own step: Trie sets `terminal`, and Builder just returns the index. A lambda or a shared base class would not serve, because the two node types differ and only share the `children` map shape. Both containers must already hold a root at index 0, which Builder gets by building `nodes_(1)`. I still need to check that Trie's constructor does the same.

The edge cases should behave exactly as they do now. An empty word reaches the root, so Trie marks node 0 terminal. Each byte is cast to uint8_t before lookup, so high bytes are treated the same. There is also a subtle point: `nodes.emplace_back()` may reallocate, but the helper only indexes after it and never holds a reference across it, the same as before. The existing tests should still pass. A focused test should pin down a few things. Inserting a prefix and then a longer word should share the nodes. Re-inserting a word should add no nodes. An empty string should make the root terminal.